Today the live averaged signal reaches only the calibration dialog's signal field. Other faces that watch a calibration cannot follow it or tell when the converter is lost. Every signal the worker shows, and a converter loss, should also reach those faces.

DialogSamplingView is built from just a message caption. It forwards the worker's text to the UI bridge, so the value ends up only in the dialog's signal field. Now that the calibration dialog is becoming one face of a CalibrationWorksheet, the worksheet has to carry the live value for its other faces too. So I give the view a shared LiveSignal from worksheet->Live() through its constructor and keep it as a const member. I inject it rather than have the view look it up, because the dialog builds the view from the worksheet, though the view receives its bridge later through Attach.

In ShowSignalFromWorker I parse the worker's decimal text into a uint32 with from_chars. I publish it only when parsing succeeds, so text that does not parse never reaches the live signal. ShowConverterLostFromWorker also calls live->Lost(). The dialog's constructor has to pass the worksheet's LiveSignal. Tests should check that a numeric text is published, that a non-numeric text is not, and that a converter loss signals Lost.